The Run Calculator command always reports problems in English. This happens even when the user has switched the program to another language. The title says "Run Calculator", and the messages say that no calculator program was found or that a given calculator could not be started. All three should appear in the language of the window the command came from, taken from the language files like the program's other texts. A user working in Russian, for example, should not get English message boxes. The path of the calculator that failed must still appear in the message.

Right now `RunCalculator` passes fixed English strings to `MessageBoxes::Information` and `MessageBoxes::Warning`. That covers the title, the long text listing the calculators to install, and "The calculator %1 could not be started." with the path filled in through `arg`. The language switch never reaches these strings, because they are not part of any window's texts. The text catalogue now has keys for these messages in `MessageTexts`: `kCalculatorTitle`, `kNoCalculator`, and `kCalculatorNotStarted`, which keeps the `%1` for the path. The language files will need those entries.

The question is which catalogue to read. The launcher is a shared object, not tied to one window. The switch now also hands its texts to each form's `LanguageApplier`. So I'll follow the `messageParent`: take its `window()`, ask `LanguageApplier::Of` for its `Texts()`, and look the key up there. `ValidatedField` gets the same treatment for its messages. I'll put this in a small `Text(messageParent, key)` helper so both message calls read the same way. `messageParent` can be null, since the message boxes accept a null parent. In that case I can't dereference it, so I fall back to `TextCatalogue::English()`. The title is looked up in both branches, not cached, because the language can change between calls.

The translated not-started text must still take `.arg(path)`, so each translation has to keep `%1`. A test should check three things. With no candidate found, the information box shows the catalogue's title and text for the parent window's language. A failed start shows the path substituted into the translated text. A null parent produces English without crashing.